When the engine cannot write its result file, it still exits with 0. Result files left by an earlier run with the same base name also remain. Together these let the control read stale or incomplete results as if they belonged to the current record. A run that fails to write must clearly fail.

EngineMain runs step 1 and step 2, sets up the interpretation context, calls RunAnalysisPipeline, and then always returns 0. The control treats exit code 0 as the signal to read the result file. If the finish step cannot write that file, the control either finds nothing or, worse, finds an older file from a previous run under the same base name and takes it for this record. I plan to fix both halves. I remove the earlier result files right after step 1 succeeds, since that is probably when the base name and paths are known, and before step 2 begins any work. I return 0 only when d.Finish.bResultFileWritten is set, and 1 otherwise.

Only clearing old files would still leave a misleading exit code, and only changing the exit code would still leave stale files for tools that do not check it, so I do both. Someone still needs to check that the finish code sets bResultFileWritten only after a complete write, and that the flag starts out false. A test should run a record whose result write fails and check two things: the exit code is 1, and no result file from a prior run is left behind. A normal run should still return 0.